Today a ranged download from the drive hands back the whole part only when the request ends, with the bytes held in memory. The file provider needs to serve partial content as it arrives. It should learn the object's size first, so it can catch a version change before writing anything. The bytes should then flow to it in order. A missing file must still report not found. The live-drive test should cover this streaming path against every service.

Right now the ranged download collects the body and returns a ContentPart holding both bytes and objectSize, and sameVersion takes that whole part. I want a second download overload that takes a receiver with two callbacks: one called once with the object size read from the reply head, then one called with each piece in order. The call should return the number of bytes it delivered. Two cases need care. When the service ignores Range and answers 200 with the whole object, the object size comes from content-length, the bytes before the range are skipped, and reading stops once the range is full. When it answers 206, the size comes from the part of content-range after the slash. A "*" there gives no size. An empty range returns 0 without sending a request. Since sameVersion only needs the size, I narrow its parameter to an optional size so the streaming fetch can call it from begin.

In the live test, for each range, I stream the same range and check that the bytes equal the buffered result and that the count returned matches. I also check that begin always fires before any bytes arrive. I check the size only when the range is non-empty, because an empty range never reaches the service. Once Docs/moved.txt is gone, a streamed download of that path must fail with notFound, and its bytes callback must never run.